The saved-game list and the settings store both follow the same pattern. They write under a lock that other programs wait for. They keep any full-disk failure quiet until the lock is let go, and only then tell the player. Each file spells this pattern out on its own, and the settings store writes it out by hand. Two copies of the same rule about lock timing can drift apart. The goal is one shared place that says "run this locked work, then report a full disk afterwards", used by both, with the behaviour the player sees left exactly as it is.

Today the saved-game list file has a local template, WithListLetGo. It makes a KeptMessages and a KeptOutput, runs the change with that output, calls PassFullDiskTo on the KeptOutput with the caller's CheckedOutput, and returns the result. AddSavedGameEntry, DeleteSavedGameEntry, PutBackSavedGameEntry and FollowSchoolInDescription all go through it. StoreSettings does the same thing inline, with its own KeptMessages, KeptOutput and PassFullDiskTo call around StoreUnderLock. So there are two copies of one rule: the full disk is said only after the locked work has returned and its lock is released.

I want a single template, WithFullDiskSaidAfter, in the header next to KeptOutput, so both callers share it. Once it exists, PassFullDiskTo has no callers. I'd rather have the helper check under_lock.disk_full() and call output.ReportWriteFailure() itself than keep a one-line member that only this helper uses. So I drop PassFullDiskTo from the header. I keep the template's name about what it does, saying the full disk after the work, rather than about the list, because settings use it too.

The list file then loses its local template. Its four wrappers call the shared one with the same lambdas, and the WriteImage comment points to the new name. In StoreSettings, the assignment to store.outcome becomes the helper call wrapping StoreUnderLock. Because the lambda captures by reference, on_disk is still updated before store.settings is chosen. The ordering matters here: the report must come after the lambda returns, since that is when the lock inside the *Locked functions is released, and the helper preserves that. Only a full disk is passed on. Other failures, like NotCreated in WriteImage, are not kept by the output, and they stay the callers' business as before. I still need to check for any other users of PassFullDiskTo or WithListLetGo across the project.

Tests should pin down a few things. A full disk during an add, delete, put-back, follow-school or settings store is reported exactly once through the caller's output. Nothing is reported while the lock is held. A successful write reports nothing. Each wrapper's return value, whether ListChange, ListDelete or the settings outcome, is unchanged.